The shared settlement library exports two small helpers, one that appends a record's history line to a string and one that compares TerminalInfo text, which the fast production path does not need. They should live with the quadratic reference separation and its record-list dumps, so that the shared interface only offers what production uses.

Today the shared source defines Append_Record_Line, which formats into a RECORD_LINE_MAX stack buffer through Format_Record_Line and appends that to a std::string. It also defines Same_Terminal, a strcmp of the two TerminalInfo fields. Both are declared in the shared header, and that header's comment for Format_Record_Line is phrased in terms of Append_Record_Line. The production code writes straight into buffers with Format_Record_Line, so these helpers probably serve only the reference code and tests. I'll move both definitions into the reference source. I'll put Same_Terminal above Extract_Matches, which compares terminals, and declare Append_Record_Line in the reference header for dumping lists.

The shared header then has to describe Format_Record_Line on its own terms. That means keeping the note about the third metro list's space before TerminalInfo and the RECORD_LINE_MAX bound. The fuzzer calls Append_Record_Line, so I'll switch it to a buffer plus Format_Record_Line, which builds the same string. I still need to check that nothing else in production calls Same_Terminal. The reference history must stay byte-for-byte the same, and the fuzzer's parse-back round trip must still hold for both the ',' and ' ' separators.